When a recording ends, the window freezes until the file has been finalized and, after a full disk, repaired. Also, a file left without its ending stays unplayable in the library unless this recording itself noticed the disk filling; another program filling it does not count. The window should stay responsive and keep showing "running" until the files are handed on. Every unfinished file should be made playable at once.

After the capture loop, run() takes m_mutex and holds it through m_writer.finalize() and any repair. isRecording() takes the same mutex, so the GUI's status poll blocks for as long as finalizing and repairing last. I am dropping both lockers rather than shortening the critical section. Nothing else touches the writer during the finish: a start is refused while the thread runs, and a stop only waits for it. The poll then keeps answering "running" until the finish is done, and only then does the window hand the files on. Since isRecording() will read m_running without the lock, I still need to check how m_running is declared and where it is written, including the final assignment after "if (started || !timerMode)".

The repair is guarded by failedForSpace(), which misses files cut short when another program filled the disk, or when the disk filled before or after the free-space floor was noticed. finishAfterFullDisk() already skips any file that AviRepair::isUnfinished() rejects, so I can call it on every uncancelled finish. A cancelled count-down still only deletes its files. A test should record until a disk fills and then check that the probe's decodingErrors() comes back empty.